Today the vault merge can use a common ancestor only as a complete earlier vault. We also want to merge incoming store files and conflicted copies against the record this computer keeps of what it has shared, and that record must still work after a restart. Without that, offline edits made before a restart can be lost, and an entry deleted here can come back when an older copy arrives. The merge should get the same per-field answers from any source of ancestor knowledge. The existing overload that takes a full base vault must behave exactly as it does now.

Right now mergeVaults walks ours and theirs with a Cursor over base.entries and hands mergeEntry a pointer to the base entry. The template take() compares the base value with each side through a sameness functor. Category merging builds a QSet from base.categories, and deletion detection calls sameContent on the base record. Every decision depends on having an actual Entry from the ancestor. A store of per-entry digests has no such Entry, so it cannot plug into this code.

What the merge really needs is less than a full record. It needs to know, for each compared field, whether a side still holds the ancestor's value. So I will define an ancestor interface whose main query returns a bit mask over the MergeField order, with -1 meaning the ancestor has no version of that id. take() then takes three bools instead of a base pointer. mergeEntry takes two masks. A side holding every field as before corresponds to the old whole-record check against the base. The text fields are read by index, so bit i has to match kTextFields[i]. That holds only if kTextFields runs in the same order as the text fields at the start of MergeField, and I still need to check this. The creation and change times use CreatedField and ChangedField. I considered keeping the pointer API and building a fake Entry from a digest, but a digest cannot reproduce field values. A mask is the honest form.

The existing overload becomes a thin wrapper around a VaultAncestor that computes masks from the base vault, answers isDeletedVersion with sameContent, and answers hadCategory from a set. With the defaults (theirs masked like ours, ours-as-before counts as older, deletion allowed), the result for a full base should match today's. Deletion of an entry missing from theirs now requires the content bits, kContentFields, which leaves the change time aside. That mirrors sameContent as the header describes it, but I should confirm the two agree. A category absent from theirs is dropped only when the ancestor may delete.

For a digest source, two extra knobs matter. First, a field that theirs holds as known adds nothing new, so those bits are removed from ours' mask before the merge. Otherwise an old copy that happens to equal the ancestor could overwrite ours. Second, when the ancestor cannot guarantee that an unchanged ours is older, and theirs was changed earlier than ours, I treat ours' mask as unknown so that differences clash instead of letting theirs replace ours. A sync tool's conflicted copy must never cause deletions, so mayDelete gates both entry deletion and category deletion.

The VaultAncestor keeps its own mutable Cursor over the base. A single merge step now asks it about the same id twice: fieldsAsBefore and then theirFieldsAsBefore, or isDeletedVersion and then fieldsAsBefore. After the first lookup, `next` has already moved past that id, so the in-step fast path would miss and fall back to indexOfId. For twin ids, that fallback could even return the wrong holder. So find() also checks next - 1 before doing a full lookup. The preferences comparison moves out of its anonymous namespace as sameSettings, probably so the shared-state record can compare settings too.

Tests should run each case against a base that is encoded and decoded again, as after a restart. They need to show that offline edits from both sides survive, that a deletion holds against an old store file and an old conflicted copy, that an entry changed elsewhere after the deletion comes back with the change, and that the existing three-way tests still pass unchanged through the VaultContents overload.